The offers window's cost chart always draws its texts and offer lines in fixed light-scheme colours. Under a dark colour scheme they are hard or impossible to read. The chart in the window should follow the active colour scheme, and the printed page should keep its current light colours.

Right now paintCostChart takes a painter, an area, the comparison and the number locale, and nothing that says which colours to use. So every caller gets one fixed set of light colours. That fits the printed page, which is always white. In the window under a dark scheme, the text and the line colours sit on a dark base with too little contrast. I'll add an optional palette pointer to paintCostChart, defaulting to null, so the print path stays the same without edits and only the CostChart widget passes its palette. I prefer this to reading the widget palette inside the painter, because the painter also serves the printer.

The line colour per offer index also goes into a free function, costChartLineColour, so it can be tested on its own. With no palette it returns the light colour. With a palette it must return a colour that stands out at least 3:1 from the palette's base colour. Tests should check that ratio against a dark and a light base for several indexes, and check that the null-palette result is unchanged. Texts follow the palette's text roles. I still need to check the callers and the widget's paintEvent.